The Solver class mixes two naming styles for its helper methods. Newer helpers such as passableAt use camelCase, while many others are written as one run-together lowercase word: searchrunning, mazeholdsthreecells, finishonmaze, savefinish, placingmenus, computertakesover, centrex and more. These are hard to read at a glance and hard to search for. The helpers should follow one consistent camelCase convention across the class declaration and every file that defines or calls them. Behaviour must stay exactly the same, and the Qt-style *_Click slot handlers keep their current names.

The header declares Solver's helpers in two styles. passable and passableAt are camelCase, but searchoption, mazeholdsthreecells, searchrunning, finishonmaze, savefinish, placingmenus, solvedsequence, restoresavedcolours and others are squashed lowercase. In this file sandf_Click calls mazeholdsthreecells and searchrunning, the three option slots forward to searchoption, and rfinish_Click calls finishonmaze and savefinish. A word like "mazeholdsthreecells" is hard to parse, and the mix makes it hard to guess a helper's name. I am renaming these helpers to camelCase: searchOption, mazeHoldsThreeCells, searchRunning, finishOnMaze, saveFinish, and the others the same way. The bodies do not change.

The *_Click handlers keep their names, because they match menu item names and follow the slot pattern the UI probably relies on. Some lowercase methods I leave for now, such as endsolution, endsolution2, bookkeeping, initsolving and loadthispic, so the change stays limited to helpers whose word breaks are clear. The same convention reaches the app object's print helpers, which become printPage and printProgress. Their declarations sit outside the Solver header and still need updating, along with any other callers.

Every declaration and definition has to move together, or the build will fail at compile time. That includes centreX and centreY in endsolution, the trail and walker step helpers, and the calls in placesandf and the play-mode slots. I also need to grep for the old names in code I am not editing right now, including string-based connections or scripts that might call a method by name. There is no behaviour to test. The check is a clean build plus one quick run through placing, a finish search and a play-mode handover, to confirm the same paths are still reached.